When the access layer or the NetCDF layer wraps an HDF5 failure, it turns the HDF5 error into display text. After that, callers can no longer tell what kind of HDF5 failure happened, for example a missing dataset. Wrapped errors should keep the original HDF5 error intact and inspectable. The rendered messages should read exactly as they do today.

Right now `AccessError::from_hdf5` calls `hdf5(e.display())`, so the Hdf5 kind keeps only text in `name`, and `text()` just returns that name. `overridden_dimensions_error` builds its message by formatting "cannot validate overridden dimensions for dataset {}: {}" around `error.display()`. The NetCDF side does the same thing in several places. Attribute decoding, DIMENSION_LIST heap reads, and the CLASS, NAME and _Netcdf4Dimid reads all format the cause into an `invalid_data` string. The header comment even says HDF5 errors travel "as their display text". The cause gets flattened the moment it is wrapped, and a caller can't branch on its kind.

I'll keep the Hdf5 error as an optional field next to a context string. For an HDF5 error with a context, `text()` then composes "{context}: {error}". With an empty context it returns the error's display text alone. Without a stored error it returns the plain name, which keeps `AccessError::hdf5(text)` working unchanged. `display()` must call `text()` so messages keep their current form. I could add a new Kind for this, but every consumer of Kind::Hdf5 would then need updating. An optional attached to the existing kind keeps those consumers as they are. NcError gets the same treatment: an optional cause on InvalidData, plus a `message()` used by both `display()` and `debug()`. `from_hdf5` now takes the error by value so it can be moved in. A test should check that `overridden_dimensions_error` yields Kind::Hdf5 with the stored error's kind preserved, and that the text-only constructor carries no stored error.